BMP loading for the image table maps each file into memory and decodes straight from that mapping. If the file is truncated or rewritten while a picture is being decoded, the mapped pages can disappear beneath the decoder, and the process may crash instead of simply rejecting the picture. Loading should hold its own copy of the file, and only up to where the pixels end. A file that shrinks or changes between the header check and the read should count as "no picture". Very large files should be refused before memory is committed for them.

Right now Open fstats the file, requires it to be a regular file of at least 26 bytes, and mmaps the entire file read-only and private. Parse then works directly on data_ and size_ from that mapping. It checks the headers, computes the end of the last stored row, and compares that against size_. For paletted pictures with a short palette it scans the pixel indices. For the ARGB2101010 layout it hands the mapping to SDL through DecodeWithSdl. ReadSpan keeps reading from the mapping for as long as the object is alive. With MAP_PRIVATE, another process can still truncate the file underneath us. Any later access past the new end then faults, and nothing in the current checks protects against that.

I want to get rid of the mapping completely and read with pread into a buffer that belongs to the object. The naive way is to read the whole file, but that means a huge file forces a huge allocation before anything has been checked. So I'll split the work. First I read only what Parse needs before the pixels: 14 + 124 header bytes plus a 256-entry palette at 4 bytes each, or less if the file is shorter. I point data_ at that stack buffer and set size_ to the size fstat reported, so Parse can still confirm that the picture fits in the file the filesystem describes. Parse has to remember where the pixels end, so I store that in end_. After that I allocate max(end_, headSize) bytes and read the file from offset 0 again. This skips any trailing bytes after the pixels and keeps all the offsets unchanged.

Some of Parse's work needs the pixel data, and the pixel data isn't loaded at parse time anymore. The palette-index scan and the SDL decode both have to move out of Parse. Parse will only record two flags, checkIndices_ and leaveToSdl_, and Read will act on them once the full buffer is in memory. DecodeWithSdl keeps using data_ and size_, which at that point refer to the owned buffer.

There are some edge cases. If the second read returns fewer bytes than requested, the file shrank. I also compare the first headSize bytes of the second read with the header bytes from the first read: if they differ, the file was rewritten with different headers and the earlier checks no longer apply, so it's rejected. pread can be interrupted by EINTR and must be retried, and it can return short counts, so it goes in a loop. The allocation needs a cap, and I'll add MaxPictureFileBytes to the header: enough for a MaxImageSide-square image at 32 bits plus 64 KiB for headers and palette. Anything past that is rejected before allocating. I use make_unique_for_overwrite so the buffer isn't zeroed first; every byte gets overwritten by the read anyway.

Close now has to reset the buffer, end_, and both flags, because Open calls Close at the start and also on failure. The header's own comment and the comment on Open need to describe reading the file instead of mapping it. It adds a dependency on platform/state.h for MaxImageSide, plus memory and cerrno. I should probably look at images.cpp to make sure no caller depends on the mapping, for example on data_ remaining valid somewhere else.

The tests should cover these cases. A valid BMP that has trailing garbage after the pixels should still decode the same as before. A file whose pixels extend past its end should be rejected. A paletted BMP with a short palette and an index that goes past it should be rejected. A 2101010 BMP should still decode through SDL. A header claiming pixels larger than MaxPictureFileBytes should fail. A file shorter than HeadBytes should still open correctly when it is valid.